The scanner can report on VST 3 modules and list their audio classes, but it cannot handle CLAP plug-in files (*.clap). A request for a .clap file should list the plug-ins inside it. A request for one plug-in by its id should describe that plug-in: name, vendor, version, URLs, features, and audio and note ports. This lets hosts catalogue CLAP plug-ins the same way as the other formats.

The report parser in this file already knows the VST 3 report line format. It has the format tag kFormatVst3, the kClassesOpen marker that starts the class listing, and kCidDigits for class ids. A shell member is named after kMemberSeparator. The request side is gaining a CLAP path: a check for whether a request names a .clap file, and a ScanClapFile entry that fills a ClapFileResult. So this side needs to recognise a CLAP report and read it. I'm keeping the same line form rather than inventing a new syntax. A file request lists plug-ins between kPluginsOpen and the existing kShellsClose, one `"<id>": "<name>",` per line. A single-plug-in request puts the id after kMemberSeparator, just as VST 3 does with a cid.

CLAP descriptor fields have different names from the VST 3 ones, so I'm grouping their keys in a clapkey namespace. That way names like kName or kVersion can't collide with the keys already in this file. The keys cover format, entry version, error, platform, the descriptor strings, features (joined with '|'), input and output counts, and audio and note port counts and dialects. The format value is kFormatClap.

Edge cases to handle are an id containing the separator character, an empty feature list, and an error report that has no plug-ins block. Tests should check that a file report yields every id and name pair. They should also check that a member report fills each key and splits the features correctly.